Diameter dimensions cannot be written out as native dimension entities in the drawing export: the table of known creators lacks one for them. Blocks can now hold diameter dimensions, so the export should be able to create them like aligned and angular dimensions.

`Creators()` holds one entry per creator method. Each entry gives the method name, the entity type it produces, how many arguments it takes, and the property names those arguments fill, in order. It lists `AddText`, `AddDimAligned`, `AddDim3PointAngular`, `InsertBlock` and others, but nothing for a diameter dimension. Now that `glBlock::AddDimDiametric` builds a `glDimDiametric` from a center, radius and angle, the export side probably needs a matching creator. Otherwise a request for `AddDimDiametric` by name has nothing to match, and the dimension could only go out exploded into lines and text.

I am adding one entry rather than special-casing the call elsewhere, so it follows the same lookup as its neighbours. It yields `DimDiametric`, takes 3 arguments, and names them `ChordPoint`, `FarChordPoint` and `LeaderLength`. The third is a length, not a point, so whatever calls it must pass a number there. I still need to check how the entity computes the two chord points from center, radius and angle. A test should pin down that the lookup finds this entry with type `DimDiametric`, count 3 and those three names in that order.